The register tests each carry their own small helper for opening a second SQLite connection on an archive file "as another program would", and the archive and results-export tests carry near copies of it. Those copies drift apart, and a fix to one does not reach the others. Several register tests also repeat the same archive and connection setup just to check one more point. I want all these suites to use one shared way of touching an archive from outside, and the small repeated tests folded into the tests they belong with, with the same checks kept.

Right now the register test file defines a local Connection struct. It adds a named QSQLITE database, sets the path, and on destruction closes it, drops the handle and removes the connection name. The broken-archive data-driven test uses it for the "columns" and "table" cases: it opens the file, builds a QSqlQuery and runs one or two CREATE TABLE statements. The keeper test uses it to hold the database that RegisterKeeper works on. The archive tests have their own runOn, and the results-export tests have onCollectingFile. All three do the same job with small differences, such as whether a failed statement is reported and how the name is freed.

I plan to keep a single helper header under archive, in the censaria::test namespace, and include it here. It gives a scoped connection object and a function that runs a list of statements on a file and returns whether all of them succeeded. With that, the two corruption cases become one-line calls to runSql with their statements. I can split "columns" and "table" into their own branches instead of sharing one connection and testing the kind a second time. The keeper test's connection becomes SqlConnection, used the same way through its db member, so nothing the keeper does changes. I pick a shared header over a shared base test class because the archive, results-export and register suites otherwise have nothing in common, and a plain function fits all three call sites.

Next I merge tests. cancelledOrUnwritablePdfLeavesNoFile sets up its own model and document only to check that writeRegisterPdf leaves nothing behind. It belongs at the end of the atomic-write test, which is about files not being left half-written. The catch is the directory count. That test has already left two files in the temp directory, so the PDF check can no longer compare against an empty list. It now expects exactly two entries, and it counts with QDir::Files | QDir::Hidden so that a hidden leftover would still fail it. The cancel callback still stops after page 3, the cancelled case must still leave the error empty, and the missing "tolta" folder must still give a non-empty error.

aFailedCopyChangesNothing builds a second archive and connection only to show that a keeper whose copy function returns false refuses to act. I can run it on the archive and db that the keeper test already has open. I write one result for "NUOVO ALUNNO" through resulttopics::questionnaireTable. Then I build a failing keeper on the same copies folder and check that deletePupil and startNewYear both refuse four months after `now`. The record count must stay at 1. That count probably holds because the earlier new-year step has emptied the register, and I need to confirm it. The schoolYears assertions have no setup at all, so they go into the same test next to the school-year copy naming they explain.

Then the headers. The register file no longer needs its own struct, and the other suites drop their QSqlDatabase and QSqlQuery includes once they call the shared helper. The archive suite also moves its repeated "fresh archive, open it" into init and cleanup. I still need to check that the helper is added to the test build for every suite that includes it.

What the tests must pin down stays the same as before. A broken or foreign archive is refused and left byte-for-byte unchanged. A cancelled or failed PDF export leaves no file, hidden ones included. A keeper that cannot make its copy changes nothing. The school-year strings stay exact at the August and September boundary and at the century wrap.